The NetCDF output records energy, the layer volumes and what the spectral filter removed. It does not record what the damping window takes out, or what the source and the uniform stream put in. Its budget comment claims the energy plus the filter total stays constant, but that holds only in a free run. In a forced or damped run nobody can tell from the file whether the energy budget closes. The run can now also use an absorbing sponge in place of the classic window. The file should say which damping was used and give the sponge's width and rate. It should also carry the full set of budget terms and a closure residual, so that a forced run can be checked from its output alone.

The writer's define routine sets the global "window" attribute to on or off from settings.window. It declares nine budget variables after the grid fields: the kinetic and potential energies, the total energy, the two volumes, and the filter's per-step and cumulative removal. A comment on the last of them says the energy plus the removed total is conserved in a free run. write_budget copies the nine NetcdfBudgetRecord fields, in that same order, into the variables from grid_fields_ onward.

Two things are missing. The sponge (settings.sponge.on) makes the window attribute wrong, because it would read "off" or "on" when the sponge is actually in force. Also, the budget records now carry absorbed, source-work and stream-work terms, each per step and cumulative, plus a residual. None of these reach the file.

For the attribute, I keep a single "window" attribute rather than adding a separate flag. It reads "sponge" when the sponge is on, and otherwise on_off(settings.window). This matches the CLI, where --window takes on, off or sponge, and the state file, which encodes the sponge as a third window value. Only when the sponge is on do I also write sponge_width and sponge_rate as reals, since those values mean nothing otherwise.

For the budget, I declare seven more variables after filter_removed_energy_total. They are absorbed_energy, absorbed_energy_total, source_work, source_work_total, stream_work, stream_work_total and energy_residual. The closure comment moves onto energy_residual. It says the residual is zero apart from time-step and expansion error, which matches the new record's formula: energy − E(0) + absorbed_total + removed_total − source_work_total − stream_work_total.

The ordering is the fragile point. write_budget indexes the values array by v − grid_fields_, so the array must list the fields in exactly the order define declares them, and there must be sixteen of each. A mismatch would silently put values in the wrong variables. A test should write a record with a distinct value in every field and read each variable back by name. In a sponge run it should check that the window attribute reads "sponge" and that the width and rate attributes are present. It should also check that a forced run's energy_residual stays small, and that at time 0 the record built by initial_budget writes zero for every new term.